The panel command's --alpha option accepts any number. Someone who passes a byte value like 200, or a negative one, gets a silently broken image, for example white seams from an overflowing blend. Out-of-range alpha should be refused with a clear error instead.

Right now panel reads --alpha with std::atof, or uses 1.0f when it is absent, and multiplies both fill.a and border.a by it without checking. The option is meant to be a fraction, but nothing enforces that. Someone thinking in bytes passes 200, the alpha scales far past opaque, and the blend overflows into white seams. A negative value is just as meaningless. I'll reject anything outside 0..1 right after parsing, print a message that names the bad text, and return 2, the same code the colour-parsing failures use. I'd rather do that than clamp, because clamping 200 to 1 would hide a misunderstanding the user should learn about.

I'll write the check as !(alpha >= 0 && alpha <= 1), so a NaN also fails. The bounds 0 and 1 themselves stay valid. When the option is absent, alpha is 1 and passes. Non-numeric text goes through atof, probably comes out as 0, and is accepted, so that case isn't covered. In the BadArgumentsAreRefused test I'll add "--alpha 200" and "--alpha -0.5" as cases that must be refused.